Status scans spend much of their per-item time building each item's repository URL for the older status record. That step should get cheaper. The URLs must stay exactly as Subversion writes them, including for names with spaces, non-ASCII letters or '#'.

Right now fillStatus2 fills the older record's url by calling svn_path_url_add_component2 with repos_root_url and repos_relpath. That call runs canonicality checks on both parts, and those checks cost more than everything else done for an item. The walk already reports a canonical root URL and relpath, so the checks add nothing here. I plan to join the parts myself: the root URL, a slash, then svn_path_uri_encode of the relpath, all allocated in the pool. One edge case matters: when the relpath is empty, the URL is the root URL itself, with no trailing slash added.

The risk is that the hand-built URL escapes names differently from Subversion. I will pin this down in the non-ASCII test in the scanner tests. It will write and svn add a file named "a bé#.txt" under d, scan again, and expect its url to be repoURL plus "/d/a%20b%C3%A9%23.txt". That covers a space, a two-byte UTF-8 letter and '#' in one name.